The sizes of fixed-width C types are defined in several separate places: the fetch-side helper and two other per-file tables. They can drift apart, so client and server might disagree on a value's byte width. Every caller should get these sizes from one shared definition. This helper must keep its current behaviour for one-byte types.

Today LnaFixedValueSize has its own switch. It returns 4 for the long and float types, 2 for the shorts, and 8 for double. Date and time get sizeof(Date), and timestamp gets sizeof(LnaTimestamp). Everything else, including the tiny-int and bit types, gets 0. Elsewhere, CTypeValueSize and FixedCTypeSize repeat nearly the same table. They also give 1 for the one-byte types and hard-code 6 and 16 for date/time and timestamp. I am folding all of them into a single shared CTypeFixedSize that every call site uses.

This helper cannot simply forward the shared result. Its callers treat one-byte values as plain bytes on the character and binary path, so I map any size of 1 or less to 0 and keep that reason in a comment. One risk is the date/time and timestamp sizes. Here they come from sizeof, while the shared table will probably carry 6 and 16. I still need to check that sizeof(Date) and sizeof(LnaTimestamp) equal those values, or the fetch layout shifts. A test should pin this helper's result for every C type: 0 for the one-byte and unknown types, and the shared size for the rest.